When an edit box gets keyboard focus by Tab, the screen reader says nothing about it, or reads only its text without its name or role. Qt reports the caret position and selection of the line edit before it reports the focus change. The screen reader takes the caret move as the focus change and never announces the box. Every text field in the application's dialogs is affected, so a blind user cannot tell which field they have reached. Focus on an edit box should be announced first, with caret and selection reports following it.

This file installs a custom accessibility factory, `programWidgets`, once through the static `installed` lambda in `installAccessibleWidgets`. Nothing else sits between Qt's widgets and the platform bridge. Whatever order QLineEdit uses to emit accessibility events is the order the screen reader gets. In a line edit's focus-in handling the caret is placed and the text may be selected before Qt sends the Focus event for the widget. So TextCaretMoved and TextSelectionChanged arrive first, and the screen reader treats them as the focus change. By the time Focus comes, it has already moved on.

The factory cannot fix this, because it only supplies interfaces and has no say in event order. Subclassing every QLineEdit is not practical either. `QAccessible::installUpdateHandler` lets me see every update before the bridge does. I plan to pair it with an application-wide event filter. The filter marks a QLineEdit as "entering" when its FocusIn event is delivered. While a box is entering, caret and selection events for that object are not sent on; I keep only the latest values. The held values go out once the Focus accessibility event for that box has been forwarded. The selection goes first, carrying its cursor position, then the caret. Everything else passes through unchanged. To pass events on I uninstall my handler, call `updateAccessibility`, and reinstall it. That reaches the bridge as if my handler were absent, and it also avoids calling myself recursively.

Edge cases come next. Focus might never be reported, for example when no screen reader is active or the widget refuses it. To cover that, the filter schedules a zero-delay single shot that releases whatever is held, so caret updates are delayed at most to the next event-loop pass and never lost. The box could be destroyed in between, so I hold it in a QPointer, and a null box releases nothing. The caret and selection fields reset to -1 after every release. That way a stale position cannot carry over to the next box.

Only line edits are covered. The FocusIn check uses `qobject_cast<QLineEdit *>`, so other text widgets probably still need a look if they show the same problem. The new code needs QApplication for `qApp`, plus QPointer and QTimer.

A test should show three things. Tabbing into a line edit gives the Focus event before the caret and selection events for that box. When Focus never comes, the held events still go out after the event loop turns. Events for other objects, and caret moves made after the box has focus, pass through straight away and in order.